Saving a project whose name contains a dot, like "site.2024", breaks it. The image is written as "site.2024" with no ".usr" ending. Its settings go to "site.ini", so the pair that gets saved is not the pair that Open finds.

Cancelling the save dialog also marks the work as saved. Closing the window then discards it without asking. New and Open go ahead even when the save offered before them is cancelled or fails.

What is wanted:
- A save always produces a ".usr" image with its matching companion.
- Cancelling a save leaves the work unsaved.
- No command may replace unsaved work after a save that did not happen.

Today `TBSaveClick` offers `ctx_.CurrentProject` as the initial name and passes `SaveDialog1.DefaultExt`. The dialog adds the default extension only to names that have no dot at all. So "site.2024" comes back unchanged and is written as-is. `CompanionFileName` treats ".2024" as the extension and pairs it with "site.ini", while a later Open of "site.2024.usr" looks for "site.2024.ini". When the dialog returns empty, the code sets `SavedFlag = 1` and returns `Cancelled`, so the work counts as saved even though nothing was written. `AskToSave` is void and ignores what `TBSaveClick` returns, so New and Open carry on whatever happened.

I won't rely on the dialog to add the extension. I'll add `ImageFileNameOf` in the project-files code, next to `CompanionFileName`, as a pure string rule:
- a name that ends in ".usr" in any letter case stays as it is;
- any other name gets ".usr" appended, dots or not;
- an empty name stays empty.

I apply it twice: to the name offered in the dialog, so the user sees "site.2024.usr", and to the name the dialog returns, because the user can type anything. Case-insensitive matching keeps "UPPER.USR" as it is, and its companion is "UPPER.ini". Names like "a.usr.bak", "x.usrx" or "site." get ".usr" appended. The length check needs the name to be longer than ".usr", so the bare ".usr" gets ".usr" appended too. Keeping the rule in the core code lets it be tested without a window, and the Qt side only needs a thin wrapper.

Cancelling should leave `SavedFlag` untouched. `AskToSave` then returns bool:
- it returns true when nothing is unsaved, or when the user declines to save;
- it returns true if the save actually succeeded;
- it returns false when that save is cancelled or fails.

New and Open return early when it is false. In `TMain::FormClose`, the Yes branch must require `SaveResult::Saved`; otherwise a cancelled save would now close the window with the work still unsaved. The header comment on `AskToSave` needs rewriting, since the current one says it never aborts.

Tests should cover the following:
- The name rule on its own, with dotted, cased, Cyrillic, Windows-path and empty names.
- A save-then-reopen loop checking that exactly two files appear, that the offered name ends in ".usr", and that the reopened image and times match.
- A cancelled save that writes nothing, leaves `SavedFlag` at 0, and makes a later close ask the question again.
- The existing dotted-directory case, which now has to pass "d.x/plain.usr", since the image name always ends in ".usr".